Looking up a key that a dictionary does not contain always costs a full binary search, even when the same key literal was just looked up, and missed, in a dictionary of the same layout. The model often probes for optional keys that are absent. A repeated miss should be as cheap as a repeated hit, and its answer must stay exact.

Today `searchUnits` keeps a thread-local table of hints, indexed by the address of the key's characters. It trusts a hint only when the hinted index is inside `m_entries` and the entry there compares equal to the key. Otherwise it runs the binary search, and the returned `low` is not remembered. The hint is probably refreshed only on the found path, so an absent key never gets a useful hint. I want the miss path to record `{key.data(), low}` as well.

On lookup, I accept a hint up to and including `m_entries.size()`, since an insertion point can sit at the end. If the entry at the hint is equal, the key is found. If the key belongs at the hint, I return it as not found. That holds when the entry there sorts after the key, or the hint is the end, and the previous entry, if there is one, sorts before it. This check needs `compareUnits` to return exactly -1, 0 or 1, which I should confirm. It also handles an empty dictionary, a hint at 0, and a stale hint from a differently filled dictionary, which either still brackets the key or fails the check and falls through to the search. Tests should check that hits and misses at the start, in the middle and at the end return the same index as a cold search, including after a hint left behind by another dictionary.